Two drivers, the tavik phase runner and the scan engine, each keep their own copy of the integrator's settings and work arrays. Each resets the same tolerances and options at every phase start and repeats the same lsode call with its error check. This duplication lets the two drift apart. Both should share one reset-and-step path so they stay identical.

Today tavik's run_phases and scan's run_scan each declare the lsode scalars (neq, t, tout, itol, rtol, atol, itask, istate, iopt, lrw, liw, mf) plus file-level rwork[158] and iwork[28]. At every phase start each assigns the same values: rtol 1e-9, atol 1e-12, itol 1, itask 1, istate 1, iopt 0, lrw 158, liw 28, mf 22. They differ only in neq, 3 against 2. Each then calls lsode and halts through error_halt when istate is negative. I'll give progconv a restart_solver that takes the argument bundle and neq, and a solver_step that makes the call and the check. The drivers will each hold one SolverArgs in place of their arrays. I am not pulling the reset into solver_step, because the drivers decide when a phase starts.

Both drivers still step tout themselves and test it against duration. Scan also compares it with the previous value. So tout stays a plain field they read and write. SolverArgs must be declared in the progconv header, with rwork and iwork large enough for lrw and liw. The work arrays must outlive each call, and the drivers' file-level instance keeps them alive. A test should check that both drivers' per-phase output is unchanged, and that a negative istate still stops the run.